The tool row's targets are worked out in two places that disagree. The target list names each tool by the English name event scripts use, while `ToolTargets()` reports captions instead. Both should give the same names and rects, so scripts and callers agree on what each tool is called.

Today `ListTargets` builds the "tool" entries itself. It asks `Current().Tools()` through a `const_cast`, walks up to the smaller of the tool count and `layout_.tool_buttons.size()`, and skips empty rects. It labels each entry with `tools[k].name`. `ToolTargets()` runs the same loop but labels with `tools[k].caption`, and it is non-const, so `ListTargets`, being const, cannot call it. I keep one helper rather than two copies. `ToolTargets` becomes const, moving the `const_cast` into it with a comment that listing tools changes nothing. It labels by `name`, and `ListTargets` just adds each `LabelledRect`. The "More" entry for `layout_.tool_scroll` stays as it is. The header comment also needs updating to say names, not captions.

Separately, `DesignScreen::Tools()` hardcodes 10 tools. I tie that loop to `kKindCount`, so "New Page" plus one tool per kind stays right if kinds change. Whether `kKindCount + 1` equals 10 today still needs a look. A test should check that the tool targets carry English names even under a translated UI, that empty button rects are skipped, and that the listing stops at the shorter of tools and buttons.